The main application class has grown too large. It fills and tracks the Root List, Folder List and File List, works out the current-folder label and its list width, and also holds the open note's state: loaded, modified, lock, gone. It handles the note's own Tools commands as well. That makes the browsing and note behaviour hard to test or change without touching everything else. The browsing side and the note side should each live on their own. The app should only coordinate them, and everything a user sees or does should behave exactly as before.

Today `App` does the list work itself. `listingRules` builds the hide-hidden and hide-program-files rules from settings. `refillRootList` sorts the root display names ignoring case and calls `rootListChanged`. `updateFolderLabel` shortens the path through the free `folderLabelText`, using `listWidth()` divided by `TextWidthMultiple`, and both values fall back to their setting defaults when not positive. `listFoldersOf`, `listFilesOf` and `listCurrentRoot` drive `listing_`. The note side lives in `App` too, as `noteLoaded_`, `modified_`, `noteLock_` and `noteGone_`. The big `command` switch carries note-only cases: launch associated, word wrap, format new lines, mail to, mail body, and word and character count.

The cure is to split these into two collaborators. One is a browser that owns the lists, the listing, the folder watch, the viewer tables, the history, the cached list width and the label. The other is a note viewer that implements the document-viewer interface. Both take one context value made of the pieces they share: environment, ports, store, settings, roots, status, menus and toolbar. They report back through small hook structs of `std::function`s. I considered leaving the lists in `App` and handing out pointers, or making the new classes friends of `App`. Either way the coupling would stay, so they are not worth it.

To keep this step small, `App` keeps reference members `folderList_`, `fileList_`, `listing_`, `watch_`, `tables_` and `history_` bound to the browser's own objects. Code such as `folderActivated`, `openShortcut` and `folderWatchTick` can then stay as it is. Only calls that moved need rewording, for example `browser_.refillRootList()` and `browser_.listCurrentRoot(true)`. Initialisation order is the risk here. `context_` must be built after the members it references. `note_` and `browser_` come after `context_`, and the references come after `browser_`. The header's declaration order has to match, and I still need to check that. The note hooks capture `this` and reach `browser_` only when called, so building `note_` before `browser_` is fine. The public accessors `rootListItems`, `folderLabel`, `noteLoaded`, `noteModified`, `noteLock` and `noteGone` forward to the new owners. `NoteLock` becomes an alias, so existing callers still compile.

For commands, I ask the shown document viewer first, right after `sheetCommand`, and return if it handles the id. The note cases then leave the switch. Each viewer's `command` must return false for ids it does not own, or general commands would be swallowed. In `folderWatchTick` I call the note's disk check only while the text viewer is shown. The old `checkNoteOnDisk` probably guarded that inside itself, and I should confirm this so behaviour does not shift. On shutdown, rescuing unsaved text goes through the note viewer's `rescueUnsaved` into the temporary folder, and the fallback message stays the same.

Other spots move as well. `splitterReleased` still ignores a width of zero or less, then hands the width to the browser, which caches it, stores `ListWidth` and relabels. `rebuildFromSettings` tells the browser to forget the cached width before reloading roots. `AppEnvironment` and `AppPorts` probably move into the context header, and `folderLabelText` is now declared beside the browser.

Tests should pin down a few things. `folderLabelText` must keep its outputs: the full path when it fits or is no longer than the root, `head/.../tail` when that fits, and `.../tail` otherwise, each with two leading blanks. The root list must stay sorted ignoring case. A width from the splitter must change the label, and a settings rebuild must re-read the stored width. Word wrap and the counts must still work through the menu while a note is shown. The note accessors on `App` must also track loading and editing.